The month-end tests do not exercise the real till. They post retail tickets through a hand-written copy of what the point of sale is supposed to write, so a cancelled month-end is never checked against real till output. They also skip several kinds of period activity:

- a purchase return that empties its warehouse, where the supplier's balance and the ledger cost differ;
- a transfer;
- an assembly;
- a stocktake.

Cancelling the month-end must undo all of these and restore the supplier's payable to its value at close. Receipt numbers the till has already printed must stay taken. Separately, copying a set of books under a taken number must be refused with the catalogue's own message.

Today the test helper postRetail imitates the point of sale in a transaction. It reads average cost from a StockLedger, writes a movement row with IOFlag 9 or 10 and counterparty 0, changes the account balance, and inserts a money row with a ticket number the caller makes up ("LS0001" and so on). This only proves that cancelling a month-end undoes what the test thinks the till writes. If the till's real posting drifts from that imitation, the round-trip test still passes. I want the tickets to go through the till's own service. Then any table the till touches is covered, including its number table, which the imitation never wrote.

I'll replace the helper with payRetail. It sets the product's 零售价 to the wanted price and opens a PosService and PosTicketRules. Under runGuarded it builds a ticket for the given date, warehouse, account and return flag. It appends the line from rules.lineFor, sets the quantity, pays exactly t.due, and hands back the ticket's bill number. Any refusal from setQuantity or pay becomes a Refusal carrying its message, so a failure surfaces in the test rather than being swallowed. openBooks uses it for its opening sale, and the period test calls it twice, for a sale of 2 and a return of 1.

Using the real till changes what "everything back as before" means. The till's numbers in POS单号表 belong to receipts that were already printed. Reusing them after a cancel would let two paper receipts carry one number. So the full-dump comparison must set those rows aside. It must check that the kept rows number exactly the snapshot's plus one per ticket, and that each ticket number appears once. Every other row must still match the snapshot exactly.

While I'm here, the period before the cancel should carry more kinds of bill. The purchase return that empties 二号库 is the awkward case. Stock of 30 at 1 and 40 at 1.05 costs 72.00, but the return goes back at 1.20, so the supplier's payable falls by the bill's 84.00. Meanwhile the ledger's IOFlag 6 row carries an out amount of 72. A cancel that rebuilds balances from the ledger instead of from the bills would land wrong. So I record the payable right after closeInto and compare against it after the cancel.

The other additions are these:

- a transfer from the main warehouse at average cost;
- an assembly of one p2 from two p3 priced at average cost;
- a stocktake of the main warehouse, wrapped in startStocktake and endStocktake, that counts p1 one unit short.

The stocktake lines come from loadWarehouseStock with book quantity and amount carried, and I assert there are two lines so the fixture stays as I expect. All of these must vanish on cancel, and booksAddUp must still hold. The existing count of exactly one 系统日志 row for '取消月终结存' stays.

Last, the copy test's "number" fault picks a number already in Varelo帐套表. It should be refused before anything is created, with the catalogue's own wording. So the expected message becomes Catalogue::numberTakenMessage for that number, rather than a generic failure. The reports test's retail fixture has the same problem: it inserts rows as the till supposedly writes them. It should move to the till as well, so both tests describe the same postings.